RenderPass can only be built with a device and a size, so it cannot be declared first and filled in later, for example as a member assigned by move once a device exists. Users need an empty, deviceless pass that can later be replaced by move assignment.

Today RenderPass has only two ways to be built: a constructor taking an ID3D11Device plus width and height, and the move constructor. It also has a move assignment operator. Holding one as a member that is set up later, once the device is known, forces awkward wrappers such as a unique_ptr or an optional. Adding a defaulted default constructor is the lightest fix, because move assignment already exists to swap in a real pass.

There is a catch. mWidth and mHeight are plain unsigned ints with no initializer. A defaulted constructor would leave them indeterminate, so I give them in-class initializers of zero. The unique_ptr views and the CComPtr device already start out null. A pass built this way has no device and should only be move-assigned or destroyed, and the comment says so. I still need to check that the move operations and destructor cope with null members. A test should default-construct a pass, move-assign a real one into it, and check the size.